When a screen reader lands on one of our menu items, it says the item's name but not its shortcut. "Explain a Step" sounds the same as an item with no key at all. Players who rely on speech should hear "Explain a Step, F2", the way they would in a native menu, so they can learn the keys.

Each menu item's accessible interface wraps a QAction. Its Name strips the mnemonic, and its Accelerator text already takes the part of the action text after the tab. The action interface, though, returns an empty list from keyBindingsForAction. Screen readers read a menu item's keys from that binding string. They parse it as three parts split by ";": the mnemonic, the path of keys, and the item's own key, and they speak the last part with the item. So I return a single string made of ";;" followed by the key. That gives an empty mnemonic and path and the shortcut as the last part. I don't reuse the Accelerator text for this, because screen readers apparently don't voice that for menu items the way they voice bindings.

When the text has no tab part, or the action is gone (isValid fails), I return an empty list rather than a bare ";;". A test on a LobbyMenu should pin this down. "E&xplain a Step\tF2" should give the name "Explain a Step" and the bindings exactly {";;F2"}. "&Pencil Marks" should give no bindings.